The key-window state in UIWindow is protected by a plain std::mutex, and the fact that it guards gKeyWindow lives only in a comment. Nothing checks at compile time that every access to the key window holds the lock. The project is moving its shared state to the annotated mutex so that thread-safety analysis can catch unguarded accesses, and UIWindow's global should be covered too.

Right now gKeyMutex is a std::mutex, and gKeyWindow is a weak_ptr whose only link to that lock is the comment "guards gKeyWindow". makeKeyAndVisible, isKeyWindow and keyWindow each take a std::lock_guard before they touch the pointer, so the current code behaves correctly. The problem is that none of it is enforced. A later edit could read gKeyWindow without the lock, and nothing would flag it. The same conversion is under way in the image frame pool, NSCache and the combined operation, so this file should match them. I will switch to the project's Mutex from platform/foundation/Mutex.h, mark gKeyWindow GUARDED_BY(gKeyMutex), and take MutexLock in the three accessors.

I am keeping the lock rather than replacing the weak_ptr with something atomic. The analysis needs a named capability to check against, and a plain lock keeps this code the same as the other files being converted. In makeKeyAndVisible, the call to noteWindow still happens before the lock is taken, so the lock scope is unchanged. The std::mutex include is no longer needed. A build with thread-safety warnings enabled should stay clean, and a test should confirm that keyWindow and isKeyWindow still report the window on which makeKeyAndVisible was last called.